The packaging benchmark only measures `package_graph` on the default 2048 × 2048 FP32 GEMM and on a small GEMM. It tells us nothing about the whole path the program takes after its device compiles, which is planning, lowering, packaging and writing the package file. It also says nothing about how cost grows with dimension or how much memory the path uses. We need to see time and peak memory at 1024, 2048 and 4096. Time should be judged against a meaningful baseline: one compress-and-hash pass over the package's own blob bytes.

Today the file has a `prepare` helper. It builds the graph through `packaging_test::gemm_graph`, assembles the static runtime and kernel objects in a per-process temp directory, and hands both to a shared `package` loop that times `package_graph` alone. There are two fixed configurations: 2048 with row block 45, and the small 48×128×128 with row block 24. No other dimensions are covered. Graph construction and the file write are never timed, and memory use is not recorded.

The wanted benchmark is different. It covers `package_graph` alone at 1024, 2048 and 4096, plus a full pipeline run of building the graph, packaging it and writing it. A hard-coded row block will not carry across dimensions. I want the program's own choice, `choose_gemm_row_block`, which gives 45 at 2048. Where the planner rejects that choice, I fall back to the largest entry of `gemm_row_block_candidates_for` that `plan_blocked_gemm` accepts. If none is accepted, the benchmark fails loudly rather than silently skipping.

An absolute time for the pipeline is hard to interpret. So I also measure one zstd level 3 + SHA-256 pass over the blobs of the package just produced, in the same run, and report the ratio. I take the fastest of five passes. A busy machine then inflates the ratio instead of hiding cost. I also report `blob_mib` and `blob_pass_ms` so the ratio can be read against them. The write goes to a `memfd_create` file. That keeps disk latency out of the measurement and still exercises `write`. It needs `UniqueFd` to be constructible from a raw descriptor, which I should confirm.

Peak memory is the tricky part. Inside the benchmark process, VmHWM already carries every earlier iteration and benchmark, and getrusage's max RSS is no cleaner. So I re-exec this binary via `/proc/self/exe` with a private flag, dimension and row block. The child prepares the objects, runs the pipeline once and prints its VmHWM in KiB. VmHWM starts fresh at exec, so the figure belongs to that one run. Supporting this means adding my own `main`. It catches the flag before `benchmark::Initialize` and keeps `ReportUnrecognizedArguments` behaviour otherwise. The build probably links `benchmark_main` today and must switch to plain `benchmark`. It also has to link zstd and OpenSSL crypto, which I need to check in the build files.

The device objects are expensive and must stay out of every measurement. I cache them per dimension in a static map keyed on `rows`, which is valid because each benchmark dimension is square. The small GEMM keeps its own inline setup with a separate temp directory name so it never collides with the cache. `fail` now takes a string, so non-`RuntimeError` failures such as zstd errors can use it. In `BM_Pipeline` I reset the previous `Application` before each timed run, so two packages are never resident at once. `DoNotOptimize` keeps the packaging results and digests alive.

For checking, the counters should hold steady across runs. The 2048 row block must read 45. The 4096 case must either plan or fail with the clear message. The child must exit zero and print one integer, and anything else fails the run. I should run everything pinned to one core, as the header comment says.